The login page's helpers for the protected credential store report failure in their own ad-hoc ways. Reads come back as a small struct with an optional value and an error string. Writes and deletes return a bare QString, where an empty string means success. This differs from the rest of the page, which already reports outcomes through the project's value-or-error type. Callers have to remember which convention each helper uses. I want all three helpers to report success, value or error in the same shared way, and the login behaviour must stay exactly as it is now.

Right now `leggiProtetto` returns a `LetturaProtetta` with two fields. `valore` is nullopt when nothing is stored and also on failure. `errore` is non-empty on failure. `scriviProtetto` and `eliminaProtetto` return a QString that is empty on success and holds the channel's error otherwise. The callers in `_avviaOperazioniInParallelo` and `_accedi` therefore test `errore.isEmpty()` or `e.isEmpty()` and read the optional separately. Meanwhile `_accedi` itself already returns `tk::Esito<bool>` and produces `tk::Errore{...}`. So the page mixes two error idioms, and the empty-string convention is easy to misread.

I'll make the read helper return `tk::Esito<std::optional<QString>>` and the write and delete helpers return `tk::Esito<>`. Failure becomes `co_return tk::Errore{r.errore}`. Success returns either the optional or a default `Esito<>`. One alternative would be to collapse the read into `Esito<QString>` and treat "nothing stored" as an error. I won't do that, because an absent key is a normal case here, not a failure, and the caller logs errors but not absence. Nesting the optional inside the Esito keeps those two states distinct. The struct then has no purpose and can go. The helper-local comment moves onto `leggiProtetto` to say that nullopt means nothing is stored.

When reading stored credentials, `password` has to start in a success state carrying an empty optional. That way, when the tessera is missing or unreadable, asking for `password.errore()` yields an empty string and not a spurious error. The error selection becomes `!tessera ? tessera.errore() : password.errore()`. This probably relies on `errore()` returning an empty QString for a successful Esito, which I need to confirm in the Esito type. The success test becomes `tessera && *tessera && password && *password`, and the values are read with a double dereference. The password is still read only when the tessera was read and is present, as it is today.

In `_accedi`, the write sequence keeps the same shape. It writes the tessera first, then the password only if that write succeeded, and `ricordate` is set only when both succeed. The logged message now takes `scritto.errore()`. Reassigning `scritto` from the second co_await requires `tk::Esito<>` to be assignable; I'll check that. The cleanup loop deletes both keys and logs and breaks on the first failure only when the archer did not ask to remember. That stays unchanged, just phrased as `!eliminato`.

Edge cases worth keeping in mind are a channel value that is null or not convertible to QString, which still maps to "nothing stored" and not to an error, and a failed tessera read, which must skip the password read entirely. The existing comment about g++ 12 rejecting braced lists in coroutines is the reason the argument maps are built separately. I should avoid braced initialisers in the new co_return statements beyond `tk::Errore{...}`, which the file already uses inside coroutines, so that form compiles.

A test should pin down four cases for the startup read: both keys present fills the fields, the tessera is absent, the read fails with its error logged, and the password read fails with its error logged. For login, it should check the three outcomes of the writes: both succeed, the first fails so the second is never attempted, and the second fails. It should also check that the deletes happen when remembering is off or did not succeed, and that a delete failure is logged only when remembering was not requested.